Today the printer worker opens the port for each queued job and closes it afterwards. Between two jobs of one queue, batch mode or the set-up window can grab the printer and print, so a receipt made of several jobs can come out split. The port should stay open while the printer's queue still holds jobs. The serial number check before each job must still guard against a swapped printer.

RunCompleteBatch does everything in one go. It makes the device, opens the port at options.speed, initialises the logical ID and reads the serial number. It then runs the journal, result file and command lines, and an OpenDevice guard closes the port on return. That is why a caller cannot keep the port between jobs.

I will split it in two. OpenPrinter opens the port and initialises it, and closes the port again if Initialize fails. RunOnOpenPrinter takes a Device& that the caller already opened and owns, and starts from the serial read. RunCompleteBatch then becomes open, guard, delegate, so batch mode behaves as before. I keep RunOnOpenPrinter's readEarly defaulting to nullopt so the worker need not read the command file itself. It takes a std::optional<CommandFileRead>, so the header needs CommandFile.h.

I would rather split the existing function than write a second copy of it for the worker, because the journal and serial logic must stay in one place. Every run re-reads the serial number, so a printer swapped on an open port is still refused. The worker must own the device (device_) and close it when its queue empties, when the service stops, or after trouble.

Tests should pin down these points:
- An Initialize failure leaves the port closed.
- The openError is reported.
- Two jobs run on one open device.
- A serial mismatch on the second job refuses to print.